Two problems with the status line's text colour. On a light window, the page's chosen colours get altered whenever they fall short of a contrast threshold; they should appear exactly as chosen, and only be adjusted on a dark theme. Also, capturing a picture of the window should reproduce exactly what the screen shows, without the capture itself affecting what the status line displays next.

Today `StatusLine::paintEvent` always runs `ReadableOn(m_pending, background)`. On a light window, that lightens or darkens any fixed colour that misses `kMinimumTextContrast`, so the dialogs' designed colours drift. I'll switch to `FixedColourOn`. It returns the wanted colour unchanged unless `IsDarkBackground` says white has more contrast than black, and only then makes it readable. The same swap goes into `SetReadableTextColour`'s `Apply` and the `HyperLinkTest` helper so they agree.

The second issue is that `CaptureWindow` calls `window.grab()`, which runs `paintEvent`. That recomputes `m_drawn` from `m_pending` and sets `m_painted = m_pending`. A screenshot could therefore show a colour the screen never showed, and it would also mark the pending colour as already painted, probably leaving the real repaint with nothing left to apply. So while a `ScreenPicture` is held, I paint with the existing `m_drawn` and return early. `CaptureWindow` takes the guard before grabbing. Tests should check that a grab with a pending change reproduces the on-screen colour and leaves `m_painted` untouched, and that faint colours stay unchanged on a light palette but are adjusted on a dark one.